Starting a game after choosing a picture in the chooser waits while the full picture is decoded, even though the player often spent seconds looking at that very picture. The picture shown in the chooser should already be decoded when it is played, so the first frame comes sooner.

Today LoadPicture rewinds the picture's stream and calls LoadJpeg only after the chooser closes. That decode runs on the main thread before the first frame, while the player's time spent previewing goes unused. I can start a decode with std::async each time the chooser previews a row, keep the source pointer and the future in the main window, and have LoadPicture take the result when the source matches. If get throws, LoadPicture decodes again the usual way, so errors are still reported where they were. After taking the result it sets the stream position to the end, where reading would have left it.

The task reads the project's bytes directly, so it must finish before the project goes away. I declare the member after the project and drop it explicitly everywhere FProject is reset or replaced. That covers the destructor, FormCreate, FailStart, LoadEmbeddedProject and LoadProject. It is also dropped on chooser cancel. Starting a new preview drops the previous one, which waits for it. If no thread can be made, std::system_error falls back to decoding when the picture is played. A test should pick rows in differing orders and check the played bitmap matches a plain decode byte for byte.